When the host sets a new sync start point while an earlier one is still being worked out, the two can interleave. A step that waits on the network dispatches window messages, and the host may start another folder during that wait. Then the older, stale start point finishes later and overwrites the newer one's folder location and listing. The newest start point should always win. An overtaken one should store nothing and report an abort.

Today raw_SetSyncStartPointByString runs ResolveFolderFromUrl, GetStartPointFromHost, PrepareSyncStartPoint and then GetContents. After PrepareSyncStartPoint, and before GetContents, it writes m_folderLocation and m_startFolderLeafName. raw_SetSyncStartPoint calls GetContents too. Any of these steps can wait while pumping the thread's messages, for example Box's VerifyFolder. A nested call re-enters the same filter during that wait. When the outer call resumes, it carries on with stale data. A cancel flag would not help here, because the nested call is legitimate and should complete. So I give each start point a monotonically increasing number, m_newestStartPoint, taken on entry. After each step that can wait, the call checks whether it is still the newest. If it is not, it returns E_ABORT and stores nothing more. The counter stays private, so the header exposes it only through NewestStartPoint and IsOvertaken, which lets subclasses such as Box's resolver check inside their own waits.

The check after GetContents has to come before OnSyncStartPointSet. The scripted repository test overtakes at each step in turn, plus the map path's listing. It should pin down that the outer call returns E_ABORT and makes no further step calls, and that the main folder ends up as Root\Newer.